When a hosted VST3 plug-in is unloaded, static state it leaves behind, such as a lock it never destroys, an atexit handler or a thread-local destructor, can still point into the unloaded library. This can crash at teardown or process exit. The host should keep plug-in code mapped the way hosts that never unload plug-ins do, so tests that load the real product bundle can end cleanly.

Vst3Module's constructor resolves the shared object and dlopens it with RTLD_NOW | RTLD_LOCAL. When the module goes away it presumably dlcloses the handle, though that still needs a look. If that was the last reference, the library is unmapped. Any atexit handler, thread-local destructor or leftover static the plug-in registered then points into unmapped memory and can fault later. The new product concurrency test keeps its module in a function-local static and runs an audio thread. That is exactly the kind of lifetime mix that exposes this.

I could try to order teardown so dlclose runs after every handler, but I don't control what third-party plug-ins register. Adding RTLD_NODELETE to the dlopen flags is simpler. dlclose still releases the handle, but the mapping stays for the life of the process, which matches hosts that never unload. The cost is that a library cannot be truly reloaded in-process. A test should load the product, process on another thread while state restores, and exit without crashing at shutdown.